When a records file holds text that is not UTF-8, perhaps written in another program's code page, the command reads it quietly with U+FFFD in place of the bad bytes, and nobody learns the report was altered. Each such line should be named once, after the output, without treating the record as skipped or changing the exit code.

Today the scanner notices text that fails isUtf8 and swaps in validUtf8, so the row comes out with U+FFFD. The record still counts as good, and tellBadLines only names lines that failed to parse. Those are reported with kRecordsSkipped, which gives exit 4. The replacement therefore leaves no trace. The reader already tracks the file and line number when it rejects a line. I want the same for records that parsed but were repaired. The reader should collect them up to kBadLinesNamed, as it does for bad lines, so a large file cannot flood the output.

In tellBadLines I'll name these lines first and report them with kOk, not kRecordsSkipped. The record was read and used, so exit 0 should stay. The message says which file and line, hints at a code page, and says each byte that was not UTF-8 became U+FFFD. The Cli test should pin down several things. The exit code is still 0. That exact message appears after the JSON rows. Exactly one row comes before it, with the operator replaced. Whether error() adds anything to the JSON stream still needs a check.